Decks written for the reference simulator fail or warn here. Vendor model cards sometimes carry a stray number among their parameters, as in "d(is=1e-14 .00 n=1)", and this gets reported as an unexpected value. The reference passes over such a number silently. Such cards should read with ngspice's result and only a note.

Right now readparameters takes each token and checks tokenvalue first. A bare value is reported as "unexpected value", and a number that does not read is reported as "bad number". Only after those checks does the `special` callback get its chance at a keyword. So the model card reader cannot intercept a stray number, because the generic checks have already rejected it. I'll move the `special` call to run first, straight after the token is taken. The model-card lambda can then claim a bare value, leave a note naming the value and the model, and return true.

The other way would be a flag that tells readparameters to skip bare values. That puts model-card policy into the shared reader. A callback is cleaner, and it already exists for keywords like "level", which are handled the same way.

Every `special` now sees values as well as keywords. Other callers' lambdas probably need a look to make sure none of them claims a value by accident. The header comment must say a bare value may be taken too.

A test should read the diode card with ".00" in it, match the reference's v(2), and find the note text in the error output.